The Problems panel's refresh button and the main window's New, Open and Save commands take their icons from the platform style's standard pixmaps. Their look therefore changes with each platform and style and may not match the rest of the studio's toolbar. They should use the studio's own consistent tool icons instead.

At the moment ProblemsPanel asks style()->standardIcon(QStyle::SP_BrowserReload) for its refresh button. MainWindow wraps SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton in lazyStandardIcon. Whatever the current style draws for those pixmaps is what the user sees, so the icons are not ours to control. I want one shared set of studio tool icons, picked by name through a toolIcon(ToolIcon::…) call, so the refresh button and the file commands look alike on every platform.

Once MainWindow no longer calls lazyStandardIcon, nothing probably does. I can remove it from LazyIcon along with its QStyle and QApplication includes, and keep lazyIcon itself. I still need to check the rest of the project for other standardIcon callers. A test should check that the refresh button and the New, Open and Save actions have non-null icons. It's also worth a look at whether file-dialog tests still behave with the window active. The name field keeps focus there, so filling it directly, and whenModal's cleanup of dialogs left open, may matter.